The messages housefill prints when a template cannot be used say the same thing twice or are worded loosely. A missing template gives only a vague "cannot open the template" with no path. A table, row or cell that is out of range gets a parenthetical note that repeats the table, row and column already named at the front of the message, for example "table 3 asked for", "row 2, column 2 of table 2". I want each refusal to name the location once, with the note stating only what the document actually has. A missing template should name the full path and say that it does not exist or cannot be opened. Users read these in the console, so they should be short and exact.

Fill failures are already prefixed with the location, such as "table 2, row 1, column 5:", followed by Word's own "The requested member of the collection does not exist." The parenthetical the docx backend appends then restates the request: "column 5 asked for, row 1 of table 2 has 4 cells". I'll cut each note down to the fact the user lacks. That gives "the row has N cells", "the table has N rows", "the document has N tables", and "the cell is part of the vertically merged cell above it". Dropping the note altogether would lose the count, which is the useful part.

There is one edge case. When the backend is called directly, for example TableCellSelect(0, 1, 1) or TableRowsCount(3), there is no prefix, so the index is no longer printed anywhere. I accept that, because the fill path always adds the prefix. The "table zero" case still reads "the document has 1 table". In the same area, the same-file check in DocxWord moves into a shared helper under system/ so other code can compare paths the same way. It is probably used for the template-versus-output check too.

For the missing template, the front end should print the exact line "housefill: cannot read the template <path>: it does not exist or cannot be opened" and keep the kExitTemplate status with empty stdout. The tests should pin that whole string against noTemplate.Path("house.doc"). They should also update the agreement case for gappy tables and the ordered refusals for the merged cell and table 3. The docx unit tests get the same shortened notes.